When reviewing a session's level rows in the database tab, there is no way to find the rows that fall outside the session's loudness target. Users have to scroll the whole table hunting for them. They want to jump straight to the next or previous offending row from the tab, by button or keyboard. They also want the session's overall verdict to be judged and kept.

Today the database view hands the level data view only the database, the settings, the table, the loudness max grid, the filter button, the filter label and its clear button. The level data side therefore has nothing to step through violations with. Its host interface also gives it no access to the selected session's header, and judging rows needs the loudness configuration and end timecode. I'll keep two previous/next buttons and two actions on the view. F3 steps forward and Shift+F3 steps back, in window shortcut context, the same way F5 already works whenever the tab is showing. Both actions call GoToViolation on the level data view, which wraps around at the ends.

The host interface gains SelectedSession, which returns the context's selected session info. It also gains VerdictKept, called when a verdict comes from every row of a session that isn't recording. Writing the mark into the session list still needs a look, so for now that stays a TODO. The max grid grows from 10 to 11 rows to hold the verdict. Tests should check that stepping wraps around, that the buttons are enabled only while a loaded row violates the target, and that a verdict is kept once for a finished session.